The whole-tree tests for the emulated camera models are longer and looser than they need to be. Reading every feature and round-tripping the writable ones are two tests that build the same rig and walk the same feature list. Fault cases only check part of the error text, one refusal only checks the exception type, and a zero-width write swallows whatever it raises. I want the same coverage in fewer, tighter tests. Errors should be pinned to their exact category and message, and sizes compared with what the camera's registers hold, so regressions show up plainly.

Right now one test walks every typed feature to check that it reads or is unavailable as the inquiry registers say. A second test builds a fresh rig per model and walks the same list again to write another value into each RW feature and restore it. The second test has its own per-type branching, plus an `OtherInteger` helper with an out-parameter. `ExpectedUnavailable` builds the set with a chain of ifs and brace inserts. I will merge the two walks into one loop per model. Each available feature is read once, and that read becomes `before` for the round-trip, so the rig setup and the count of 89 typed features live in one place.

The value picking moves into a small `Others(node, now)` that returns the candidate values as strings. For integers it returns min, min+inc, max and max−inc, filtered to the range and the increment. For enumerations it returns the symbolics reversed. For booleans it returns "0" and "1", with an expectation that anything else is unexpected. It then drops the current value. Taking the first entry matches the old choices. The old enum loop kept the last differing symbolic, and reversing and taking the first gives the same one. For booleans the result is still the negation. An empty list means a range of one value, which is skipped as before.

The comparison also becomes uniform: `EXPECT_EQ(others[0], Read(node))`. Before, booleans were checked through `GetValue()`, so I need to confirm that a boolean's `ToString` yields "0"/"1". The restore already feeds the `ToString` text back through `FromString`, which suggests it does, but it still needs a look. The VendorName check goes away in the merged test. For `ExpectedUnavailable`, a space-separated string split with an `istream_iterator` reads more like the list it is. The fixed names (trigger mode, polarity, ShutterTimeBase) go first with their reason.

In the geometry test, a `camera(pixels)` lambda builds the expected triple from `kTotalBytesLo` and `kPacketPerFrame`, so each step compares the node values with the registers in one vector. The AOI halving is still asserted against `full[0] / 2` on the register. After Raw8, TotalBytes and DataDepth are checked together as {800*1200, 8}.

The fault tests switch to `KacqTest::Raised`, which returns the category and message text, or "<no exception>". That lets me assert the full string, including the exact address each read missed: 00010000f0000008, 0000fffff0000008 and 00010000effffc00. The cases become tuples of inquiry address, value, feature and missed register. This depends on `Rig` taking a model key and an address-to-value map, which the support header's `TamperPort` now takes in its constructor, replacing `Override` and the `Model()` helper. In the zero-unit test, the silent try/catch around `Width->SetValue(0)` becomes an explicit expectation of "<no exception>", with the register still holding 640. The Mono16 refusal is pinned to "InvalidArgument: ColorCoding : value 'Mono16' is not available (NE)". The Format 7 base is compared with the literal 0xFFFFF0F08000 that the overrides use, so the assertion and the tamper address cannot drift apart.

The tests should pin down these things: the exact unavailable set per model, at least 35 written features, sizes equal to the register-derived values before and after each invalidation, no extra reads after an unrelated Brightness write, the exact fault messages, and no write reaching the camera on the refused coding.